Two group-box test suites each build the same setup by hand: a test form coloured aqua, a TuiGroupBox parented to it at bounds 10,10,200,120, and an identical helper that paints the box into a DIB surface. When this setup changes, both copies have to be edited the same way. The wanted outcome is one shared setup that both suites use, with every test behaving exactly as before.

Right now uiGroupBoxViewOnForm and uiGroupBoxOnForm each derive straight from testing::Test. Each one declares a Form from ShowNewTestForm(320, 220) and a Box pointer. In SetUp each colours the form clAqua, creates the box, parents it, and calls SetBounds(10, 10, 200, 120). Each also has its own Paint() that makes a TDibSurface the size of the box and calls PaintControl. Only what comes after that differs. The view suite sets the caption "Caption", gives essNormal a single border and pumps messages. The other suite sets a CJK caption, top-centre alignment and an ultra-flat border, and adds its own Style, Layout, Margins and AddClientChild helpers. I'll move the common part into a ui_test::GroupBoxOnFormTest base in a support header next to ButtonTestSupport. The base holds Form, Box, the SetUp that creates and places the box, and Paint. Each suite inherits from it and calls GroupBoxOnFormTest::SetUp() before its own settings.

Both suites use Form and Box directly, so the base has to keep them protected and under those names. The base SetUp must leave out caption, border and message pumping, because the suites set those differently. Each derived SetUp still ends with its own work, such as the view suite's ProcessPendingMessages call. The test bodies stay the same, so the existing pixel and layout assertions are what confirm the refactor. They should pass unchanged, with the same ink bounds and update rects as before.